Loading a layout spends too much time on element lookups. The common element keys and the "layout" keys are each fetched from the JSON object by name, one search per key. These keys are read for every control, so loading should touch each object's members only once. Results must not change.

At present readLayout and readAnchorLayout take the element and its "layout" as Json::Value objects. They pull out each key by name through helpers such as jsonReadInt and readCoordinate(object, key, out), and readFourCoordinates takes an array of four key strings. Every read is a separate search in the object, and this repeats for name, tooltip, visibility, enable, layout, x, y, w and h, and again for the layout's type, x, y, r, b, hor, ver, wType and hType.

My plan is to walk each object once, match member names against a fixed key table, and pass fixed arrays of member pointers to these functions. A null pointer means the key is absent or the input is not an object. Each array holds 9 pointers, one per key in table order. I keep the header free of the key enums by declaring ElementMembers and LayoutMembers as plain std::array<const Json::Value*, 9>, and the source file asserts that these match its tables. If a key repeats, the last match wins. A test should check that missing keys, non-object layouts, and clamped coordinates produce the same geometry as before.